The mDNS advertiser sends a unicast answer for every question that asks for one, so a single socket flooding queries gets thousands of replies back. The advertiser should answer any one querier (address and port) at most about once a second, while still answering other queriers promptly. The flood test should check that the flooding socket hears only a handful of answers.

Today the flood test only checks what happens on the multicast side: answers stay paced, one-shot queriers are answered, and log lines stay bounded. The flooding socket is never read, so nothing checks how many unicast answers come back to it. I'm adding a per-querier unicast pacer to the advertiser, keyed on address and port, with a one-second minimum interval. It remembers a fixed number of queriers and forgets the longest-unheard first, so a crowd of queriers cannot lock one out for long. The test should pin down that the flooder is answered rarely, not just that the service survives the flood.

In the Flooder I'll add a method that drains its socket non-blocking (recv with MSG_DONTWAIT) and counts the datagrams. It is called at the end of the flood, before the flooder is destroyed. The flooder never reads during the flood, so its receive queue keeps only a few hundred datagrams. That cap is fine here, because the expected count is tiny and would be dwarfed by an unpaced flood, which fills the queue. I'll expect at most 4 answers. That allows one a second over the flood plus some slack, though I should confirm kFlood's length still fits that bound. It also has to hold for both question classes the test is parameterised over. Draining at the end is enough; I don't need to track timing.